The tiled frame-allocation benchmark only loads the static sticker-knight sandbox and holds the camera still. Maps can now have animated tiles and layers with parallax, and both do work every frame: animated sprites play their frames, and parallax sprites move when the view moves. None of that is measured, so an allocation in those per-frame paths would not show up. The benchmark should also load a map with an animated tile on a parallax layer and move the camera. The reported per-frame allocation count should then cover that steady-state work, and the header comment should say so.

Right now BM_FramesAfterLoad loads the sandbox through VpLoadTiledMap and fixes a CameraC in place. It runs one warm-up frame "to size the lists", then counts heap allocations over the timed frames, where each frame is clearing the draw list, updating the sprite space and building the draw list. After that it unloads the one map. With a still camera and no animated tiles, most of the per-frame work that loaded maps can now do never runs.

The new per-frame work is of two kinds. First, an atlas tile with an animation becomes a sprite that plays a timed clip. Second, parallax sprites get re-placed whenever the view point changes. That re-placing is done by FollowTiledMapViews, which the area script hooks now call after the script phase. The benchmark drives the sprite space directly and never runs a script phase, so I have to call FollowTiledMapViews myself in each frame, before the sprite-space update. The parallax follows the area's camera, not the local CameraC used for BuildDrawList, so I move area.GetCamera().

No example map I can point at has both features, so I write a small one to a temporary path. It is 40 by 20 cells of gid 1 on a layer with parallaxx 0.5 and parallaxy 0.8. It uses the desert example's tileset image with its margin and spacing, and tile 0 animates through tiles 0 to 3 with unequal durations (100, 100, 200, 100 ms). Those ids fall within the tileset's 48 tiles, so the reader's check that animation frames name tiles the tileset holds accepts it. The unequal durations also exercise the timed-clip slicing instead of a trivial equal-frame clip. The map depends on the tiled examples being installed, just like the sandbox does. The load goes through luaL_dostring, and its result is not checked, so if the image were missing the numbers would quietly cover less. I want to watch the printed sprite count for that.

The camera sweeps as a triangle wave, with a step counter running 0 to 399. The x position rises over 200 steps and falls over the next 200 at 0.05 per step, so the parallax sprites move every frame and each view point differs from the last one stored. A single warm-up frame is no longer enough. Moving sprites cross spatial-hash cells, and the first time they touch a cell, the cell's storage may grow. Counting that growth would mix one-time sizing into the steady state. So I run one full 400-step sweep before the counter is reset. After that, the timed frames revisit cells that have already been sized. I could warm with fewer frames or keep the camera still, but a still camera would make the parallax path do nothing. Running the full cycle is the simplest way to be sure every position has been visited.

Elsewhere in the file, the cleanup must unload both handles, bench_map and bench_moving, before area.UpdateDeletions. The file comment at the top should describe the second map and the moving camera. The file also needs the library header for FollowTiledMapViews. It writes a file with std::ofstream and builds std::string values, so I should check that <fstream> and <string> are already included in the file rather than assume it.

What the benchmark should pin down is the printed "tiled-frame-allocations" figure. With animated tiles ticking and parallax sprites moving, it should stay at the steady-state level, ideally zero per frame. The sprite count should also reflect the second map, which confirms that it actually loaded.